The wire protocol strings that the client and server share, such as the "OK" prefix, the "|-|" separator, "app_clnt" and the endpoint paths, are written out by hand in many places. If one copy drifts, client and server stop understanding each other. The strings should live in one place.

In this file, readUpdateAnswer checks that the answer starts with the literal "OK" and splits it on a literal "|-|". It expects exactly three parts. updateCheckFields builds "app_clnt=" plus the client id by hand. The same "app_clnt" key also appears in the exam result parser, the web server's archive handler, the page URL builders and the server tests. So the update-check request form and the answer format are each spelled out in several places, with nothing keeping the copies in sync.

I'll include the shared wireprotocol header and use wire::answerOk, wire::answerSeparator and wire::updateCheckForm here. The other files move to the same names, which lets tests build requests through the same helpers the client uses. The behaviour must stay byte-for-byte the same: the answer has to start with the same prefix, split into three parts, and the form has to be the same "app_clnt=<id>". A test should pin the exact form string and check that a well-formed three-part answer is still accepted.